The month calendar in the diary section does not fit the narrow page. Its fixed minimum width and its font, which shrinks with the default point size, can leave the week's columns cut off. The whole week should show on the narrow page at any default font.

Right now the calendar gets a minimum size of 218 by 140. Its font is the widget font scaled to 0.8 of its point size, with a floor of 6 points. Both of these depend on things I don't control. The fixed width forces the calendar wider than the panel may allow, and a point size scales with the system font and the screen DPI. So on some setups the seven day columns don't fit. I only want to keep the 140 minimum height, drop the width constraint, and set the font to a fixed pixel size of 10. Pixel sizes don't grow with DPI or a large default font, so the week's width stays predictable.

I considered keeping the scaled point size and only lowering the floor, but that still tracks the user's font and can still overflow. A short comment will say why the font is small. A test should check that all seven weekday columns show within the calendar panel's width, and that the minimum height is still 140.